When the program is ending, whatever watches over the exit has no way to ask the job runner whether work that has passed its point of no return is still running. It needs that answer, from any thread, so the exit can wait for committed work instead of cutting it off mid-write.

Today the runner only offers Busy(), which tests thread_ against nullptr. That pointer is owner-thread state. It is probably cleared only when the queued Finish runs after QThread::finished, which may never happen once the event loop is winding down. So Busy() cannot be read from an exit watcher on another thread, and it stays true after the work has already returned. The main form's exit plan needs a holding predicate it can call from anywhere. I am adding an atomic working_ flag, set in Start before the thread is created and cleared as the worker's last step, after outcome_ and error_ are written. Committing() combines it with cancel_.Committed(). I still need to check that Committed() is itself thread-safe.

Edge cases: before any Start, or once the function has returned but before Finish, Committing() is false. Work that has not reached its point of no return is also false, because it can still be cancelled. A test should pin all three cases down. It should also check that Committing() is true while committed work is still inside its function.